The site generators each write their own output file and take the whole mutable SiteContext just to read a few values, which makes them hard to test or reuse. VerificaIsNew should instead read only what it needs and return the generated text, leaving writing to the caller.

Right now VerificaIsNew builds a writerProcedure from ctx, runs verificaSfondoFunction(false) inside proc.step, and calls writeTemplate with the target path "js/VerificaSfondo.js". The template gets the database and author from ctx.state(). Generation and disk output are tangled together, and the function depends on procedure and state plumbing it barely uses. CreaCOMMON is being converted the same way. It takes a const Site& and a QStringList& and returns renderTemplate's output. So VerificaIsNew should match: read site.database and site.author, call verificaSfondoFunction(false) inline, and return the lines.

The output path "js/VerificaSfondo.js" leaves this function, so whatever calls these generators probably has to own the path mapping, the procedure and step logging, and the writing. That still needs a look. The QStringList& parameter is unused here, but I keep it so every generator has the same signature. A test should render with a known database and author and check that the jsComment-wrapped values and the function body appear in the returned lines.